When the film site cannot be reached, for example on a network that drops packets, the embedded browser window can sit in its loading state for minutes and shows nothing useful. A page that has not loaded within a reasonable time should be stopped and treated as failed. The window can then leave its loading look and tell the user to check the network and retry. The next load should clear the failure.

Right now WebEngineBrowser only tracks m_loading. It sets it on LoadStartedStatus and clears it on any other loading status, so a failed load and a successful one look the same to callers. Nothing bounds how long a load may run. I want the Browser interface to report whether the last main-frame load failed. That means a new pure virtual on the base class, and every implementation will need it, probably including any test doubles, which I still need to check. In the engine browser I'll add a single-shot QTimer that starts when a load starts and stops when any end status arrives. On timeout it sets a timed-out flag and triggers the page's Stop action.

I use a flag instead of marking the failure directly in the timeout handler because Stop still ends the load through onLoading. That way the failure is decided in one place, from LoadFailedStatus or the flag. The Stop-driven end still runs the existing end-of-load logic, so pending waits finish. Both the failure and the flag reset when the next load starts. The limit needs a setter so a test can shorten it. The test should serve a page delayed far beyond the limit, check that loading ends and loadFailed() becomes true, then load again and check that the failure clears. The view then needs a failure notice it can swap in place of the page.